The split-by-polygon command only works as one whole step: it cuts the surface, finishes the edit and updates the views, all together. Callers need the cut on its own, reporting which sectors to rebuild, so that the finish can be run separately or combined with other edits.

Today SplitByPolygon checks the current surface and the picked nodes against SplitPolygonRefusal, calls SplitSurface, and then finishes and refreshes the views itself. Other commands are already being separated the same way. RestoreSurface gets RestorePortalLook, MoveSector gets ShiftSector, RotateSector gets TurnSector, and BuildExpandSurface returns an optional CEditResult. Each of these returns the sectors to rebuild, and FinishEdit consumes the result. So I declare CutByPolygon here with the same pattern: it returns std::optional<CEditResult> and is marked nodiscard. It holds the sectors to rebuild and turns the grid off, and it returns none when the command refuses. SplitByPolygon then becomes FinishEdit(view, CutByPolygon(view)).

The header needs engine/EditResult.h. It also uses std::optional, so I should check that <optional> is reached through an include. Refusals must still leave the level untouched: no current surface, a bad polygon, or a refused cut. A test should build the cut, check the returned sectors and that the document's grid and mode switches still stand, then call FinishEdit and confirm they are switched off. That matches the expand-surface test.